When the phone saves its lists before the server has reported the user's connections, no connected user is ever sent the change. The lists should still go out to every connection once the connections are known, and only once. They should carry the time of the save, so that an edit another user made after that save still wins.

Today broadcastChanges looks only at written.connections. When nothing has answered yet, that list is empty, so the save is treated as "nobody to tell". The mark is raised to now and nothing is sent. Later, when the connections watcher reports, nothing goes back to that save, so anna never receives the new lists. Sending at watcher time with nowMillis() would also be wrong, because it would let a stale save override a change she made in between. So writeMessages needs an explicit stamp, and the normal paths keep passing nowMillis(). For a save made while the snapshot says connectionsKnown is false, I record the save's time under a persisted settings key. That keeps the save owed across a restart. I raise the mark to it and schedule sendUnsharedLists on the main queue. That function only acts when the live store has a uid, its connections are known, a time is owed, and the mark belongs to that uid. It then clears the key before sending, so a later watcher pass sends nothing again. If the connections turn out to be empty, it just clears the key. useMarkOf also clears the key, so a different user never inherits an owed send.

The test should save with no connections reported. It checks that nothing reaches anna, that hasUnsharedLists is true, and that the key equals the save time. Then it advances the clock and calls watchConnections({}), and expects five records to anna with the shopping payload first, all stamped with savedAt. Finally it adds another approved user, runs again, and confirms anna still has five records and carl has none.